The command-line parser hands back bare integers for command ids, with -1 for "unknown" and 87 as the error code it records. Other places, such as the command table and the session code, compare against the same magic numbers. Today nobody can tell what "case 25" or "return 41" means without a lookup table, and a typo would silently route an option to the wrong command. I want every command id and run error in the parser to carry a readable name, and a mismatch to be caught at compile time. Parsing behaviour must stay exactly as it is.

Right now the parser works entirely in plain ints. `parseOption`, `oneLetterOption` and `twoLetterOption` return numbers such as 43 for `-h`/`-?`, 27 for a bare `-@`, 23 for `-d`, and -1 for anything unrecognised. `kPairs` maps two-letter strings like "ea" or "gs" to numbers as well. On failure, `parse` and `parseOption` write the literal 87 into `state_.errorCode`. The switch in `twoLetterOption` picks the employees, causes or alarms file by matching `case 4: case 6: case 7`, 15 and 25. None of this reads on its own. The numbers only mean something through the dispatcher table, which repeats them as its first column, and through the session, which compares against separate constants for help, time-service sync and version.

The cause is that the command id has no type of its own, so every consumer re-encodes it independently. I'll make the parser speak a scoped enum, `CommandId`, with `Unknown` in place of -1 and `None` for `-n`. It will record `RunError::InvalidParameter` instead of 87. The session already needs `CommandId::Help`, `PcClockFromTimeService`, `Version` and `None`, and it treats the error as a `RunError`, so the parser has to agree with it. A scoped enum is better than named `const int`s like the existing `kHelpCommand`. A `zList<CommandId>` can't accidentally accept an error code or a count, and comparisons across the two kinds stop compiling.

The mapping must not change. I'll go through `kPairs` and the single-letter switch one entry at a time against the dispatcher table. "ea" becomes ReceiveEmployees (EM,GE), "es" UploadAllEmployees, "ed" UploadPersonalData, "gs" SendCauses, "as" SendAlarms, "yz" CountRecoverable, "fr" TestCardRead, and so on. For `-@`, a bare token gives Reset, `@f` gives FactoryReset and `@z` gives DeleteRecoverable. For `-i`, a bare token is WriteEeprom, and n/s/r/d select the fingerprint commands. `-sync` and `-syncg` become the two PC-clock commands.

One easy slip is in the file-override switch. It has to stay the exact set {ReceiveEmployees, UploadAllEmployees, UploadPersonalData} for employees, plus SendCauses and SendAlarms. `-c` and `-m` still return Unknown. Every path that used to return -1 now returns `Unknown`: short tokens, mixed-case pairs like "Ea", and the default branch.

The `parse` loop changes its test from `id < 0` to `id == CommandId::Unknown`. That is equivalent only if no real command maps onto Unknown, which holds because Unknown is a distinct enumerator. `None` replaces 0 for `-n`, so how the loop treats that id probably deserves a look to be sure the old zero meant the same thing. The header's `ParsedCommandLine::commands` becomes `zList<CommandId>`, the three option methods change their return type, and the doc comments should name InvalidParameter instead of 87. The header also has to see the `CommandId` and `RunError` declarations.

Tests should pin each option string to its enumerator. That includes both letter cases for the pairs, rejection of mixed case, and the file override for `-ea`/`-es`/`-ed`/`-gs`/`-as` but not for other pairs. A token not starting with '-' or '/' must yield Unknown and set InvalidParameter. An unknown option must be skipped while `parse` still returns true when another command was recognised. Since the process exit code must stay 87, a test that `code(RunError::InvalidParameter)` equals 87 guards the external contract.